The serial and keyboard-line channels each report failure in their own way. Serial calls return a bare number that mixes "no error", a timeout marker and system error codes. The keyboard line returns a yes/no answer and keeps its reason on the side. Every caller in the keypad link has to decode these by hand to choose between "no answer yet" and "the line is gone", and to build the status text. I want one failure report shared by all channels, which callers can ask whether it failed, whether it timed out and why. The messages users see when a link breaks should be unchanged.

The device link currently talks to its serial port through calls that return a `std::uint32_t`. Zero means success, `SerialPort::kTimeout` means the wait ran out, and any other value is an errno that `DescribeSerialFailure` passes to `strerror`. `SerialRead` treats a missing byte as "no answer" when the code is zero or the timeout marker, and breaks the line otherwise. `DropStaleInput`, `SerialWrite` and `ConfirmDelivery` all test the number against zero and hand it to `BreakSerial`. The keyboard path in `SendPcAtByte` is different again: it chains two `SetTypematic` calls as booleans, then asks `FailureReason()` for text after the fact. Each call site re-encodes the convention itself. `Read` and `Write` also carry `nullptr` slots that the link never uses.

The root problem is that a failure's meaning lives in caller conventions rather than in the value. I want the channels to return a small error value with `ok()`, `failed()`, `kind()` and `Reason()`. Then a timeout is a kind, not a magic number, and the message comes from the error itself. I could keep the integers and just add named constants. That would still leave the keyboard line's separate bool-plus-string shape, and the two wouldn't compose. One type across serial and keyboard lets `BreakSerial` and the keyboard failure path share a pattern. So the link will depend on a `SerialChannel` interface whose calls return that error. `BreakSerial` will take the error by const reference, and the link will pass it straight on to `DescribeSerialFailure`.

Some behaviour must carry over exactly. In `SerialRead`, a read that reports success but delivers no byte must still count as an overdue answer, the same as a timeout. Only a real failure breaks the line. In `ConfirmDelivery`, the line check runs only if waiting for the output queue succeeded, and whichever failed is reported. `DescribeSerialFailure` must keep its precedence: a hung-up line wins over whatever the failing call said, and a timeout shows the caller's timeout text.

For `SendPcAtByte`, I'll rewrite the boolean chain as sequential error checks. The second `SetTypematic` must not run if the first failed. A null keyboard line still just marks the link broken without setting a detail, as now. The detail is only written when the link isn't already broken, so the first cause survives. The detail text will come from a describing helper that takes the line and the error, in place of `FailureReason()`.

The change reaches past this file. The declarations of `UseSerial`, `BreakSerial` and the `serialPort_` member have to change in the link's header. `DescribeSerialFailure` and its header need the new signature. Link preparation also opens ports, writes the identity request and opens the keyboard line using the old codes, so it has to move too. The recording test doubles must return error values instead of integers, and they lose their fake descriptor trick. The real platform implementations of both channels, and whatever translates errno into the new kind, probably still need a look.

Tests should pin down these cases. A read that times out, or returns success with nothing received, yields `LinkFault::NoAnswer` and not `Broken`. A read or write failure with a system error breaks the link, with detail "name: reason". A failing `CheckLine` makes the detail say the line was hung up regardless of the original error. A first `SetTypematic` failure skips the second call and records a detail. A detail set once isn't overwritten by a later failure.